When the GUI is drawn with a perspective camera, ProgramRig::PixelAt gives the wrong window pixel for a point on a widget. It assumes a flat mapping from the world to the 800 x 600 window, but a widget nearer the eye is drawn larger and further from the window's middle. Tests that click or probe pixels then miss the widget. PixelAt should report the pixel where the GUI's own view draws that point, which is also where the pointer picks it.

Today PixelAt finds the widget's rect, then maps its top-left corner through the world's translation matrix to pixels of the 800 x 600 window. That is right for a flat GUI. With a perspective camera it is wrong, because depth changes the on-screen size and position. A widget lifted toward the eye spreads away from the centre, so the flat answer drifts off the drawn widget. I could add a depth-based scale to the flat mapping, but that would copy the camera's maths and could disagree with the real picking. Instead I run the point through the GUI's own camera. When Gui()->GetCamera() is perspective, I build the point from the rect corner plus right and minus down, use the widget's world matrix m[3][2] as its depth, and multiply it by view->view and then view->projection. I divide by w and map the result to 800 x 600 pixels, with y flipped.

If c[3] is not positive, the point is at or behind the eye and the divide means nothing. In that case, and with no camera or an orthographic one, I fall back to the existing flat path. The header comment needs to say all this. A test should place a widget nearer the eye in a perspective GUI and check that a click at the reported pixel picks that widget. It should also check that non-perspective results do not change.